Purging deleted records, and the purge that goes with a trim, freeze the window on large tables. Marking the purged records deleted means a pass over most of the file, which is a long wait on the disk. Today that work runs on the window's thread in fixed-size batches, so the window stops painting in between. I want this step to behave like the pack and the row walk already do: the disk work runs off the window's thread, the window keeps painting, and progress is reported to the caller on the window's thread.

Today deleteInRuns sorts the record numbers and hands them to table.deleteRecords in runs of 16384. After each run it calls progress with the count done and the total. All of this happens on the caller's thread, so between callbacks the window can't paint. A large purge sits for a long time in each run while the disk works. packAside and the aside path in forEachRow already solve this with os::AsideProgress. They run the disk work on a thread of its own and pass progress back to the window's thread. The delete step is the one place still left out of that pattern.

My plan is to have TableComponent::deleteRecords take an os::AsideProgress and do the work aside itself. The table can then hold one lock over the records' range until every flag is written. It would write the flags off the window's thread and bring the component's rows up to date back on the window's thread. Doing it inside the table makes more sense than wrapping the call in an aside lambda here, because only the table knows which part touches files and which touches the component's rows. Keeping the run loop here and making each run aside would take and release the lock many times and leave a partly marked file between runs. So deleteInRuns becomes deleteAside, a thin forward to deleteRecords. Whether the sort and any batching move into deleteRecords, or whether it already sorts, is something I still need to check. The records parameter can then be a const reference.

Both packAside and forEachRow build the same wrapper inline: an AsideProgress when progress is set, an empty one when it isn't. A third copy would be one too many, so I'll pull it into a helper, toldAside. The inline versions capture progress by reference. The helper must capture it by value, because the lambda outlives the helper's frame, and possibly the caller's too if the aside thread reports late.

The other files need work too. deleteRecords needs its new signature, and any other callers need updating. The lock and the threading inside it also need a careful look. A test should check that every purged record ends up deleted. It should check that progress reaches the total and is called on the calling thread. It should also cover an empty records list, and a null progress producing an empty AsideProgress and no callbacks.